Automatic row heights in the grid come out wrong when the grid's font differs from the default. Changing the font at runtime also leaves them unchanged. Rows should be measured with the font the grid actually draws with and should follow later font changes. Otherwise text is clipped or rows are padded out.

CalcRowHeight works from the model and measures with the model's CanvasFont. Nothing on the widget side seems to keep CanvasFont in step with the grid's own font, so the measurement probably uses whatever font the model started with. Setting a small or big font on TMyGrid then gives no different height. I want the model's font to mirror the widget's font at all times. I'll seed CanvasFont from font() in the constructor before applyLayout runs. I'll also override changeEvent to copy font() again on QEvent::FontChange and then hand the event on to QTableView. Catching FontChange also covers fonts inherited from the parent or set by a style, not only calls to setFont. Whether anything re-lays out rows after a font change still needs a look.

The test uses a single wide column with DefaultRowHeight set to 4, so the text height has to win over the minimum. It sets a 10px font, then a 40px one. It checks that CanvasFont picked up the new pixel size, that the 10px height is above 4, that the 40px height is at least 40, and that the big height is greater than the small one.